The chart toolbar has no way to see the margin-call rates of the accounts whose trades the chart is showing. A trader has to leave the chart and look them up elsewhere, which defeats the point of having trade lines on the chart. The toolbar should get an "MC/Rates" item next to the accounts menu. Its caption should show the one rate that matters when there is one, and its drop-down should list each account against its margin-call rate. Both should stay current as the accounts, their trades and the quotes change.

Today the chart toolbar ends with the accounts submenu, which BuildAccountMenu builds after a separator inside BuildChartToolbar. Nothing on the toolbar reports margin-call rates. The chart already knows which accounts it draws trades for, through TradeLineSettings.AllAccounts, and which instrument it is on, through window_->InstrumentId(). MarginCallRatesOf in chartwin/MarginCallRates.h turns those into a caption and a list of account/rate pairs. So the data is there, and what is missing is a toolbar item to show it.

I plan a separate BuildRatesItem that is called right after BuildAccountMenu. It creates a QAction named "MCRates_TBSubmenuItem" with a QMenu attached, and the menu holds a TTBGridItemEh with two columns. The grid item comes from core/ui/ToolbarItems.h and fits better than plain menu actions, because the content really is a small table: an "Account" / "MC Rates" header row plus one row per account. The tooltip text comes from the Dictionary under "GrFrameSet.MCRatesSpeedButton.Hint". I set InstantPopup on the toolbar's button so that clicking the item opens the table straight away instead of needing the arrow. I keep raw pointers ratesItem_ and ratesGrid_ in the class. Both are parented to the bar or the menu, so Qt owns them.

The refresh logic goes into its own public method, UpdateAccountsRatesItem, because it has to run again whenever accounts, trades or quotes move, not only at build time. It returns early if the item, the grid or window_ is missing, which covers calls that come before the toolbar exists. Column widths come from the advance of a bold 'W' in the application font, so the table scales with the font rather than using fixed pixels. The row count is always the rate rows plus one for the header. I only change the caption and each cell when the text actually differs, because the grid's views repaint on every set. With quote-driven refreshes, setting unconditionally would mean constant repainting for no visible change.

Edge cases: with no accounts, the table is just the header row, and the caption is whatever MarginCallRatesOf returns for that case. The build-time caption "MC/Rates" is replaced right away by the first update. When the account list shrinks, SetRowCount drops the extra rows. I still need to check that TTBGridItemEh really discards their cells rather than keeping stale text around.

Elsewhere, the header declares the two methods and the two pointers. Something also has to call UpdateAccountsRatesItem when trades and quotes change. The IChartWindowsRefresh seam now gets bound in TSubsystemConnections::ConnectCharts and cleared in the destructor, and the composition test's entry for ChartWindowsRefresh no longer carries a reason text. That is probably the path that drives the refresh. I should confirm the chart-windows refresh implementation reaches each frame set's UpdateAccountsRatesItem. RebuildToolbarMenus lists toolbar items by name, and I leave the rates item out of that list on purpose, since it updates itself.

A test should build the chart toolbar and find "MCRates_TBSubmenuItem" after the accounts item, with a two-column grid named "MCRatesGrid". It should check the header cells and check that the rows match MarginCallRatesOf for a given set of accounts. It should confirm that calling the update twice with unchanged data sets no cell a second time. It should also confirm the row count shrinks when an account goes away.